Today a game record can only be opened if it is SGF, and saving always writes SGF. The program already knows the Ban and Pos formats, but a user cannot open a Ban or Pos file or save to one. Loading should recognise the format from the file's contents, and saving should write whichever format is selected. A failed load must leave the current game untouched. After saving, the tree and the board must still show the same position.

The SGF tree base has Load and Save as virtual methods. They read and write SGF only, and they report a failure with an "error : " line. MOveTree already has a RecordFormat enum with FormatSgf, FormatBan and FormatPos, so the concept of a selected format exists, yet I expect saving still ends up in plain SGF. I am overriding Load and Save in MOveTree instead of adding separate load-Ban or load-Pos entry points. That way every caller of the base interface gets the new behaviour without any changes. Format detection needs a "none of these" answer. I am adding FormatUnknown = 3 to the enum, and DetectFormat returns it both for unreadable files and for content that is not a record. Load then returns 0 and leaves the game as it was.

I am splitting detection into a filename overload and a stream overload, and loading into Load and LoadFrom, so that the logic can be tested on string streams. RecordText produces the bytes: the whole tree for SGF, or only the moves on the board for Ban and Pos. Save writes these bytes to a temporary file next to the target, which keeps a partial write from overwriting a good file. The new definitions belong in MOveTreeFiles.cpp, and the build probably needs that file added. Tests should cover several things. Detection of each format, plus garbage and a missing file. A failed Load leaves the game unchanged. A round trip through each format. The cursor and board agree after Save.